When MJCALC_ONLY_FAMILY names a font family that is not installed, only the caption-fitting test in the seams suite skips. Every other test in that suite still runs on whatever fallback fonts the machine has, so it no longer stands for the desktop that variable describes. If the named family is absent, the whole suite should skip, with a message telling the user to install fonts-dejavu-core.

Right now captionsFitTheirBoxes reads MJCALC_ONLY_FAMILY itself. It skips if QFontDatabase::families() lacks that family, and otherwise checks that Label1's resolved family matches it. The other slots in TestSeams ignore the variable. When the family is missing they run against fallback fonts, and any pass or fail they report is meaningless for the setup the variable describes. The missing font is a property of the whole run, not of one test. So I move the check into initTestCase, where a QSKIP skips every test in the class. I keep the environment value in a const member, onlyFamily_, which is read once when the object is constructed. That way the check and the comparison in captionsFitTheirBoxes use the same string instead of reading the environment twice. I also shorten the skip message to "install fonts-dejavu-core".

Edge cases: an empty or unset variable must skip nothing, which is why the check looks at isEmpty() before doing the families lookup. initTestCase runs before init, so no test::Session exists yet, but the check doesn't need one. The QCOMPARE on Label1's QFontInfo family stays in captionsFitTheirBoxes, because it checks the form's font, not the environment. Running with an absent family should now skip the whole suite, and running with a present family should leave every test running.